The presenter picker's cell grid takes its column count from a constant named as if it belonged to the board. The name misleads anyone reading or tuning the picker layout, because it suggests that changing it affects the board, or that the picker and board share one setting. The picker's column count should be named for the picker, with layout behaviour unchanged.

PresenterPicker::layOutCells lays its numbered cells out ten to a row, each 2.6 times as wide as it is high. It derives the cell width from the viewport width minus the gaps, places each cell by row and column index, and sizes m_cellsHost from the resulting row count. All of that reads the column count from kBoardColumns. That constant sits next to kBoardHeight, so it reads as a board dimension even though its uses here are in the picker layout. Anyone adjusting the board could reasonably change it and be surprised when the picker grid reflows.

I'll rename it to kPickerColumns and update all four places in layOutCells: the width computation, the row and column division, and the ceiling row count. The value stays 10, so geometry and the host height are unchanged. I'm renaming rather than adding a second constant, because a second one would leave the misleading name in place. Before settling on the rename, I still need to check whether anything else in the file, perhaps the board code, uses kBoardColumns. If it does, that use should keep a board-named constant rather than silently follow the picker. No behaviour test is needed beyond confirming it builds and that the picker still shows ten cells per row.